The switch in ManySmallChunks puts each case label, its statement and its break on one line. That does not match the formatting used elsewhere in the codebase and makes the cases harder to scan. The cases should be laid out in the project's usual style, with behaviour unchanged.

ManySmallChunks loops 700 times and builds a run of 1 to 9 'a' characters. On i % 3 it appends a "labl" chunk, a "note" chunk built with the extra arguments {} and false, or, by default, an "ltxt" chunk whose text gets an "L" when its length is odd. It then wraps everything with a "data" chunk and trailing bytes into RiffFile. Each case is currently written on a single line. That is probably what the formatter rejects, or it is just out of step with the house style. In the other file, a long printf argument list is also being rewrapped, so this looks like a formatting sweep.

I am only moving each case onto its own lines: the label, then the statement, then the break. Arguments, order and the fall-through structure all stay the same. No test change is needed. The existing tests that use ManySmallChunks should keep passing untouched, and that confirms the generated bytes are identical.